The ffmpeg, eyeD3 and vorbiscomment helper functions in this test source don't match how the rest of the test code is written. They carry `inline` though they are defined in a source file next to plain functions like `secondEntry`. Their command lines are hand-wrapped across several short lines instead of the project's wider layout. The Vorbis comment map spells out the full vector-of-strings type. Please bring these helpers in line with the surrounding code so the file reads consistently and is easier to maintain. Test behaviour must not change.

These helpers each run an external tool through `runCommand` and turn its output into something a test can assert on. `decodedFrames` asks ffmpeg for raw s16le stereo at 44100 Hz and divides the byte count by 4. `id3v2Tag` parses eyeD3's compact JSON and falls back to an empty object. `id3Listing` returns eyeD3's text listing for a given version flag. `vorbisComments` splits `vorbiscomment -l` output into a name-to-values map. All of them are declared `inline`, but `secondEntry` in the same file is a plain function. That tells me this is a single translation unit where `inline` does nothing useful and only suggests, wrongly, that the code is shared from a header.

The change is purely cosmetic. I drop `inline` from all four. I collapse each hand-wrapped `runCommand` initializer list onto one or two lines at the wider width the rest of the code uses. I write the map's value type as `Strings` in both the return type and the local `comments`. The argument lists must stay identical, token for token and in the same order: `-v error -nostdin -i file -f s16le -ac 2 -ar 44100 -` for ffmpeg, `--no-color --plugin=json --compact` for the JSON call, and `--no-color` plus the version flag for the listing. Reordering anything there would quietly change what the tests check.

Two things need a look before I finish. First, `Strings` has to be visible in this file, probably as an alias for `std::vector<std::string>` from a shared test or project header. If it isn't, I add the include rather than defining a private alias here. Second, once these functions lose `inline`, they need to sit in an anonymous namespace or be the only definitions of their names. Otherwise another test file with a helper of the same name, such as `id3v2Tag`, would fail at link time. I also shouldn't touch `<sstream>` here, because `vorbisComments` still reads the output through `std::istringstream`. That differs from the sibling file, where `secondEntry` no longer needs it.

No new test is needed. The existing tests that call these helpers should compile and link without new warnings. They should pass exactly as before, with the same frame counts, tag contents and comment maps.